Every document save is made durable on its own: the new bytes go to a temporary file, that file is flushed, and then it replaces the target. An automation run that saves many documents pays one flush per file. Callers need a way to group saves: until they are committed, no target file changes; at commit, the whole group is flushed together and put in place. Each path should get its own outcome, either success or the usual "Cannot save" text, and one failure must not stop the others. Saves that are never committed, including those left when the application quits, must leave no temporary files behind.

Today WriteFileAtomically creates a temporary file next to the target and fills and closes it through FillAndClose, which probably syncs too. It then renames the file over the target. On any error it removes the temporary file and raises a Failure through RaiseSaveFailure. The flush sits inside each save, so there is no point at which several saves can share one. I will split a save into two steps. Staging creates the temporary file, writes the bytes and keeps the handle open. Committing flushes the group, then closes and renames each file. The staged entries sit behind a mutex because saves may come from more than one thread. Only the append is locked, and the write happens outside it. Commit swaps the list out under the lock, so a second commit finds it empty.

For the flush I am adding a virtual SyncTogether to SaveFileSystem. The default calls Sync on each handle, so test file systems keep working. The real file system on Linux can call syncfs once per device, found with fstat. A flush error cannot be traced to one file, so every file in the group gets it. Otherwise a close error, or then a rename error, belongs to that file. In every failure case the temporary file is removed and the old file stays. I skip the flush entirely when the group is empty.

Commit returns one (path, text) pair per save rather than raising, so a single bad file does not stop the rest. The text comes from catching the Failure that RaiseSaveFailure throws, which keeps messages identical to a direct save. This relies on RaiseSaveFailure always raising. The destructor closes and removes anything left uncommitted. Package needs a Save overload that stages. DocxDocument takes an optional pointer to the group and uses it in SaveAs. The application instance owns the group, creates it when saves are grouped, commits it on request and drops it on Quit. Tests should check three things: nothing is in place before commit and everything is after it, a second commit returns nothing, and with Sync or Rename failing the old file survives with no temporary file left.